The test host only runs a filter module on one picture or on a cases file. That exercises records a well-behaved host would fill in. We need a way to run the module many times over records drawn at random from a seed: varied sizes, planes, strides, masks and callbacks, including records from a host that is wrong about itself. The module's record checks should hold up against such records, and any failing run should be reproducible from its seed.

The option table here maps each flag to a lambda that fills HostOptions, and UsageText lists the two existing ways to call the host: with an input picture, or with --cases. The record fuzzer's loop lives elsewhere. main gets a branch ahead of the cases path, and fillRecord and makeBuffers learn how to lie about the size, the rectangles and the strides. What this file needs is a way to reach that mode. I add a count option parsed with Int between 1 and 1 << 30, since zero means "off" in HostOptions. I also add a seed. Number takes int64_t bounds, so I accept 0 through INT64_MAX and cast to uint64_t. That leaves out the upper half of seeds, which is fine for a reproduction handle, and the default stays 1.

The lie fields (lieWidth, strides, reportGivenRects) are set by the fuzzer only, so they get no flags. A user must not be able to ask for a longer-than-buffer stride. The usage text gains a third line showing that this mode takes no INPUT and works with --keep-loaded. A test should pin that a count of 0 or a negative seed is rejected, and that the same seed gives the same records run to run.